When two running instances open the Jotter for the same reminder, both can read it, and the delete can remove a new reminder saved under that name in the meantime. Reminder and help text that is not valid UTF-8 also loses bytes to replacement characters. Each reminder should be shown once, a newer one should never be lost, and every byte of old text should show.

Today SpeedButton8Click reads the reminder with readMemoTextFile, decodes it with QString::fromLocal8Bit, and then calls QFile::remove by name. Between the read and the remove, another instance can read the same file. A fresh reminder can also land under that name and be deleted unread. I want the taking to happen before the read: rename the file to a privateName beside it with renameWithoutReplacing, read it under that name, and remove it. The read messages still name the user's file. If the read fails, the file goes back under its old name, but only if nothing new has taken that name. If the folder refuses the rename, I read in place and leave the file there. A file another instance already took should leave this Jotter hidden and the reminder pending.

fromLocal8Bit on Linux decodes as UTF-8, so old Windows-1252 text turns into replacement characters. That is why shownText keeps valid UTF-8, maps every byte of any other text through Windows-1252 and converts CR LF to LF. The help page needs the same fix. The fuzz test should check that showing an already shown text leaves it unchanged.